The row's context menu shows wrong values when the list does not hold some of the row's columns. This affects the fee (Supplement), the answer (Reponse) and the offer mark (Offre_Changed). The menu should show these values as stored for that row, whether the row is in the transfer table or in its archive.

Today Charger_Donnees_PoPup fills Ligne_Selectionnee from the list's own fields. Supplement and Reponse are read with V() whether or not the list has those columns. Offre_Changed is read only if Index_Champ finds it, and otherwise stays at its default. The list probably no longer loads these detail columns, so the menu acts on missing or empty values. I want a static helper on TSelection_Transferts, declared in this header, that reads named columns for one Transfert_ID. It should try transfert_table first and then transfert_archive_table, as a UNION ALL ordered by rank with LIMIT 1, and return an empty QVariantMap when neither table has the row. The header then needs QStringList and QVariantMap.

The form calls this helper only when one of the three columns is missing from the list. If the server is away, it catches the exception and falls back to what the list holds. The column names are the program's own, joined into the SQL, never user text. A test should set the three values on a row in the table and check them in the menu. It should then check a second, archived row for its stored fee of 20, answer 1 and offer mark 0.